When the latency mode changes on a thread other than the message thread, the processor calls the host's latency listeners from that thread. Some LV2 hosts set parameters on the audio thread, and state restores run on the host's own threads. The host must still learn the new latency, without the audio thread calling into its listeners. The hosted-plugin test should also check latency the way an LV2 host reads it.

Today parameterChanged for latencyMode calls requestLatencyUpdate, and updateLatency always ends in setLatencySamples. That call invokes the host's listeners under JUCE's listener lock. JUCE's LV2 wrapper sets parameters inside run(), before the block, so this can happen on the audio thread. JUCE can identify the message thread but not the audio thread. My plan is to let a thread tell the host directly only when it is the message thread or is inside setStateInformation, which I track through a restoring thread id. Any other thread puts the latency in force for the audio and marks a report as owed. A timer running on the message thread then calls setLatencySamples and updateHostDisplay. A request served by a thread that may not tell the host can swallow another thread's immediate report. The owed flag covers that case, because the timer reports once for both. prepareToPlay still reports immediately.

The test in this file currently compares getLatencySamples straight after prepare. An LV2 host learns latency only from the port that each block writes, so the comparison has to come after render has run blocks. I move the EXPECT_EQ to after the two render calls.